On the history page, "show in folder" can fail without the user ever seeing it. The status line is hidden, so a missing downloaded file only reaches a place nobody looks. A folder the desktop refuses to open, for example when no file manager is set up, gives no feedback at all. Both failures should appear as an error notice that names the problem. The refused case should also say which folder could not be opened.

Today `_show_in_explorer` defers to an injected `show_in_explorer` when one is set. Otherwise it expands the path and checks that it exists. If the path is missing it only calls `report("Downloaded file not found on disk")`, which goes to the hidden status line. If the path exists it takes the directory itself, or the parent of a file, and passes that to `QDesktopServices::openUrl` while ignoring the returned bool. So a refusal from the desktop is silent.

I'll route both failures through one small local helper that calls `report` and also sends a toast at error level with the title "Open Folder". That keeps the status text as before and adds the notice. For the refusal message I need the absolute folder as a QString, so I compute it once and reuse it for opening and in the text "Could not open %1: no file manager is set up for folders". To test this without really launching a file manager, I'll add an optional `open_folder` callback returning bool. It is used when set, with `openUrl` as the default.

The test should pin down three things. A missing file produces the status and the toast, and never calls the opener. A real file opens its absolute parent folder and adds no toast. A false return from the opener produces the refusal in both the status line and the toast.